Converting a long animation script is slower than it needs to be: each object file named in the script is opened and read only when its frame starts converting. Reading the next object's file should overlap with converting the current frame, so disk time is hidden behind the conversion work. The output, the order of messages and where a run stops must not change. In particular, a read error in the script must still be reported only after every object before it has been converted. A read error in the magic header should say it is a read error, not "Invalid scriptfile!".

Today ConvertScript loops while ScriptEnded is false. It fills a fixed char buffer through ReadScriptLine, skips empty, ';' and '#' lines (applying directives), and hands each object line to UnrealLoadLWO, which reads the file synchronously. ReadScriptChar calls FatalError the moment ferror shows on the script. That placement is fine for strictly sequential reading, but it gets in the way of reading ahead. To start reading the next object file early I have to know its name, so I must read script lines past the current object before converting it.

The plan is a small look-ahead queue over the script. Next hands out lines in order and reads one only when the queue is empty. NextObject scans the queued lines, then reads further until it finds the next object line, using the same test as the loop: non-empty and not starting with ';' or '#'. Right after printing "Converting ..." I pass that name to PrefetchFile. The reader thread presumably fills it in, and LoadFile probably takes it back by path. I still need to check that the path string matches exactly what UnrealLoadLWO passes down. Directives read ahead are still applied only when Next delivers them, so #SCALE and friends keep acting on the right frame. The prefetch only fetches bytes and depends on no settings.

The read error is the subtle part. If ReadScriptChar kept aborting, a read-ahead would kill the run one object early, before the current frame converts. So instead ReadScriptChar records ScriptFailed, and each ScriptLine carries a Failed flag. Next raises "Error reading scriptfile!" only when the cut line is actually reached, which is the same point at which the old code died. NextObject never offers a failed line for prefetch and stops reading at one. After a failure ScriptEnded is set, so no further lines are read. ScriptFailed is reset together with ScriptEnded in OpenScript. Because ReadScriptChar no longer aborts, the magic check would now report a read error as "Invalid scriptfile!". It has to look at ScriptFailed and pick the right message.

Some edge cases need care. Lines become std::string built from the NUL-padded buffer, so a NUL byte still ends the text as strlen did. The loop's checks on line[0] through c_str behave as before, including for an empty string. End of script also matches. Next returns false only when nothing is queued and ScriptEnded is set, and a file ending in a line end still yields one trailing empty line that gets skipped, as the old loop did. A next object whose file is missing or unreadable must not fail early either. The reader stores an outcome per block, so the failure is presumably reported when that object is loaded, but I want to confirm that path.

While here, the bounds reset in ResetModelState uses the shared NoBounds constant rather than repeating the literal. Other files carry the reader thread, point sinks and buffers kept across frames. This file only needs the queue, the deferred error and the prefetch call.

Tests should pin down a few things. A multi-object script with directives between objects must give identical output and frame numbering. A script read error partway through must be reported only after the preceding objects converted. An erroring magic header must give the read-error message rather than "Invalid scriptfile!". Finally, a next object file that does not exist must fail only when its own frame starts, with the usual LoadFile message.